When two teams meet more than 78 times, the grid shows the meeting count as a control code, or as a multi-byte UTF-8 character that the fixed-pitch memo draws in no column or in two. The team rows then stop lining up. Every count should fill exactly one printable column so the grid stays readable.

AppendCount writes the character at 48 plus the count. Up to 0x7F that is one byte. Past that it emits a two- or three-byte UTF-8 sequence, and it falls back to '?' only for surrogates and codes beyond 0xFFFF. The code just past '~' is DEL, the next range is C1 controls, and wide characters follow. None of these reliably takes one column in the memo, so rows with large counts drift out of alignment. Widening the encoding would not help: the trouble is the glyphs, not the bytes. I will replace it with a CountChar that returns a single char, '0' plus the count for 0 through kLastPrintableCount ('~' minus '0', so 78), and '*' for anything larger or negative. ShowGrid appends that char directly. The backslash where a team does not meet itself stays as it is.

The test pins down the boundary. At 58 games per team the pair's count still shows as '~', at 59 it shows as '*', and at 3000 both columns are '*'. Every character in both team lines must be printable ASCII, and the two lines must be the same length.